The render_screens tool writes the five diagram screens, the first-hour guide pictures, the boards, the report, the info pages and the new-game and options dialogs. It leaves out several things the player sees. There is no picture of the start screen in the main window, of the status panel, of the right-click pop-up menu, of the road-code box, or of the quit question and the rating shown after it. The help and documentation need these too, and they should come from the real game code. The day should also be set up the way a player sets it up, through the new-game dialog, and a level the dialog does not offer should be refused.

Today StartDay builds the day by assigning Session.DayKind and Session.DifficultyLevel directly. The new-game dialog, which is how a player actually picks the day, is never used. RenderDialogs swaps Qt's forms in for the headless doubles' forms, but only for that one function, and it swaps forms only, not message boxes. Every other dialog the game raises is answered straight away by the doubles, so no picture of one can be taken. Nothing builds a QtMainWindow at all, so the start screen, the panel and the pop-up menu are never drawn.

For the day setup I plan to queue a FormScript on doubles.forms for "VORTnews". It chooses DiffLevel and SelectDay and presses OKbutton, and then I call ChooseNewGame. This runs the real dialog path, and afterwards I check that Session ended up with the asked-for day and level. The DiffLevel index is level / kLevelStep - 1, which only works for the levels the dialog offers, so main has to reject anything that is not a multiple of 5 between 5 and 25. The SelectDay index is taken relative to dkWeekday. I am assuming the day kinds are consecutive and in the dialog's order, and I still need to check that. ChooseNewGame probably reads the title, so Loop.Title is set to kMainCaption first. The dialog is created in the doubles' forms, so FreeNewGameDialog has to run at exit and also on the error path.

For the boxes I want the form-and-dialog swap to be reusable. I will pull it out of RenderDialogs into a WithQtDialogs wrapper that installs QtForms and QtDialogs, runs an action, and then restores the previous services. A modal box or a QMenu runs its own event loop, so the tool cannot just call grab after show. Instead I queue a zero-time QTimer that looks at activePopupWidget, or failing that activeModalWidget. If nothing is up yet it queues itself again. When it finds the window it saves the picture and closes it. A QMessageBox is closed by clicking the requested button, and any other QDialog is closed with done(Rejected), or done(Accepted) if a button was given. The quit question has to be answered Yes so that the rating box follows, and the rating is closed with Ok.

The start screen uses its own QtMainWindow pointed to by MainForm.Window. ShowStartScreen picks its font size from the display, so I set the doubles' display size to what the chosen font needs: the cell width and height from a measuring canvas, times the screen columns and rows with some margin. Then I check that the size it chose matches fontSize. I save window.grab() and then reset MainForm so later drawing does not touch a window that is gone. The panel picture works the same way inside ScriptedDay. It makes a window sized to the screen, lays out and updates the labels, sets Label7 to the game name, grabs the panel, and then points MainForm.Window back at window_.

The pop-up menu comes from a right click on UY1, routed through RightClickRoad, with a callback that calls ShowPopupMenu on a temporary window. The road-code box comes from the space key and the quit question from 'Q'. After quitting I call EndSession and FreeEndSessionDialog inside the Qt wrapper so the rating is drawn by Qt. The header comment needs to list the new pictures and say that the dialogs it draws are closed by the tool.

To check the result, a run should produce start.png, panel.png, popup.png, roadcode.png, quit.png and rating.png without hanging. Loop.QuitConfirmed must be set after the Yes click. A level such as 7 should exit with code 2 and the level message. A mismatch between the chosen day or level and Session should throw and exit with code 1.